Every call to n_Exp on binary floats pays for full-precision argument reduction: a nearest-multiple computation against ln 256, then a multiply and a subtract at the raised working precision. This happens even for small inputs that need no reduction. Exponentials are hot in our numeric code, so binary exp should skip that work when it is not needed and get cheaper overall. Results must stay as accurate as before, and out-of-range inputs must still give a range error.

Right now n_Exp, under the widened TqPrecisionScope, picks L as ln 256 for TarqBinFloat or ln 10 otherwise. It calls nearestMultiple(x, L, N), checks fitsInt32, and always forms y = x − N·L with n_Mul and n_Sub before expBinary. For binary floats the quotient N does not need full precision. It only has to be close enough that the reduced argument stays small for expBinary. So I plan to estimate log2|x| with tq_ApproxLog2 as a double, get |x|/ln 256 with exp2 divided by 5.5451774444795623, and round it with llround. The log estimate is good to about 15 digits, so for |x| < 2^42 N should be off by under 0.02 and |y| should stay below 2.9. That is looser than exact nearest-multiple, but expBinary probably copes. That needs a check, along with what tq_ApproxLog2 returns for zero and subnormals.

When the log estimate is under 1.4 (|x| below about 2.7), I set N to 0 and skip the multiply and subtract entirely, so y is just x. The sign comes from x.V.Sign. fitsInt32 still guards overflow and sends it to rangeError. For huge |x|, llround of an out-of-range double gives an unspecified result, so that edge deserves a look. The decimal path keeps the exact nearestMultiple, since ln 10 is the reduction base there. It also skips the subtraction when N is 0. Tests should check exp near ±2.7, at multiples of ln 256, at zero and negatives, and at inputs just inside and just past the int32 limit, all against the previous results.